When a label's title holds characters that the active code page cannot represent, for example a Japanese "Untitled" while the labels stay on the Russian page, the title round-trip breaks. The window then shows the wrong title. Title and file name text from outside also appear in captions unsanitised. The window should keep the proper shown title, keep the stored title valid in the code page, and show file-derived text safely.

Right now TitleShown decides whether to show ShownTitle by checking that WideToAnsi(ShownTitle) equals Title. CreateBlankLabel sets Title to WideToAnsi of the untitled name. When the untitled name has letters outside the code page, that conversion loses characters, so Title holds a mangled name. The comparison still passes, and the mangled name is what goes into the file header. I'd rather remember exactly which Ansi title went along with the shown one. So I'll keep a ShownTitleSent field and a GiveTitle(title, substitute) method. It uses the plain conversion when FirstCharacterOutsideCodePage finds nothing, and otherwise uses a substitute the caller supplies. TitleShown then compares against ShownTitleSent.

The callers have to follow. CreateBlankLabel passes the untitled title's Shown and Substitute. GiveLabelFileName passes the current Title as the fallback. NameOf and RestoreName carry ShownTitle and ShownTitleSent as well. OpenLabelFile clears ShownTitle, since a loaded file brings its own title. UpdateCaption wraps both the title and FileName in ShownText, because both can come from a file. A test should switch from Russian to Japanese in one session, create a label, and check that the caption shows the Japanese name while Title stays a valid Russian-page substitute.